The --set NAME=VALUE command-line settings reject misspelt names, but they accept any value. A timeout, version or feed address that cannot be read goes through unchecked, and the program quietly uses a default or fails later. Each program should refuse such a value at the command line with a clear reason. Today only the headless tool checks the system version by hand.

Settings now keeps a std::set of known names. SetAssignment splits at the first '=', refuses a name that is not in the set, and stores whatever text follows the '='. The only value check is the one in ParseHeadlessArguments, which runs ParseVersionTriple on systemVersion after all arguments are parsed. Every other kind of value goes straight into the bundle. Another hand-written check per program would repeat the same pattern everywhere. Instead, each program gives a kind along with each name, m_known becomes a map from name to kind, and SetAssignment asks settings::SettingValueProblem for a reason before it calls Set.

The constructor's signature changes. So UpdaterSettings, PanorellSettings, HeadlessSettings and the Facebook upload settings need updating, and so do the Facebook and HTTP name tables, which gain kinds. The headless version check then goes, because it repeats the new one. An empty value must still be judged by its kind; the header allows it. Tests should pin down these cases: a bad value of a known name fails with a reason and leaves nothing stored, a good value is kept, and unknown names are still refused with the known list.